The long-division drawing's calculation line shows a quotient that disagrees with the working beside it for large dividends. For 1000000000 ÷ 17, the working gives whole part 58823529 and remainder 7, but the line shows a rounded figure. It should show the working's own quotient, with its decimals, so that the panel and the drawing agree.

In DrawLongDivision, the calculation line is built from FormatResult(float(divide(dividend, divisor))). Casting the quotient to a Single keeps only about seven significant digits. An eight- or nine-digit quotient such as 58823529.41 therefore rounds to something else. The column working is done in double, so its whole part and remainder no longer match what the panel prints. The fix is not to tweak FormatResult's float path. It is to format the double quotient directly, through a result-text helper that takes a double, from common/ResultText.h. A comment should say why double is used here. I still need to check that this helper formats values the same way FormatResult does for ordinary inputs.

The tests should type the largest dividend, 999999999, which is held as the Single 1000000000. They should use divisors 17 and 99 and check three things: the number of " remainder " steps, the whole part and remainder in the picture, and the calculation text ending " 17 = 58823529.41" or " 99 = 10101010.10".